A run-time error's report ("Runtime error NNN at SSSS:OOOO.") is built from growing texts, and the target returns the code address as a text of its own. That costs code and work in the DOS program for a fixed-size line. I want the same message, byte for byte, produced more cheaply.

Today `RunTimeError` gets the caller's address as a `Text` from `target::CodeAddress`, runs the exit procedures, and then builds a `Text` line piece by piece: "Runtime error ", three digits in a loop, " at ", the address, then ".\r\n". The line always has the same shape, with three digits and nine address characters, so the dynamic text and the returned address text are wasted work. I will start from a filled char array, "Runtime error 000 at SSSS:OOOO.\r\n", and have the target write the address straight into it at offset 21. That means changing `CodeAddress` to take a `char*` in the target header, in the DOS and Windows implementations, and in `emulated::ImageAddress`. None of these writes a terminator; they fill exactly nine characters.

I will still take the address before `RunExitProcedures`, as now. The digits are written backwards from index 16 while the remaining value is nonzero. The template's zeros give the leading zeros, and code 0 prints "000". A `uint8_t` never needs more than three places. I pass `sizeof line - 1` so the trailing NUL is not written. A test should compare the output for codes 0, 7, 42 and 255, and check that the address keeps its SSSS:OOOO form.